The conformance checker's --strict mode reports differences that are not faults. With --strict, an unknown OpCode's name in the opcode file heading or the trace's fourth column must match byte for byte, although each implementation is free to choose that name. --strict also makes every Tokeniser case after an "unknown symbol" error compare the exit status (0 against 1), including generated cases, when only curated cases that call for it should. Cases in a folder never get that allowance at all. The run messages are also terse: a timeout does not say how to allow more time, and a crash gives only a bare signal number.

Today `differences` compares each expected file with the one written. When the bytes differ, it forgives the difference only if `!strict` and `same_but_names` holds. So under --strict the unknown-OpCode name counts like any other byte. The comment on `same_but_names` already says this name belongs to each implementation, so there is no reading of strictness under which it should count. I drop the `strict ||` and let the forgiveness apply always. I update the comment to say "even with --strict" so nobody puts the check back later.

The Tokeniser status rule is the subtler part. `either` is currently `!strict && tokeniser && c.folder.empty() && ...`. That has two faults. Under --strict it makes every case compare the literal status, generated ones included, and those carry no claim about which status is right. It also never forgives folder cases, even without --strict. I mean to key the comparison on the case and not only on the run mode, as `!(strict && c.strict)`, and to drop the folder test. The status is then compared only when the user asks for --strict and the case itself is marked strict. I still need to check how `Case::strict` is filled in for curated cases, and confirm that generated and teacher cases leave it false. The rest of the condition stays as it is: an "unknown symbol" in the expected standard error, and a status of 0 or 1.

The two messages are cheap wins. For a timeout I keep the whole-second figure and add that it is the time limit and that --timeout SECONDS gives more. That only helps if the flag really is spelled that way, which I need to check against the option parser. For a crash I write "was ended by signal N (name)" using `strsignal`, which needs `<cstring>`. The status comes in as 128 plus the signal, so I pass `status - 128`, as the number already does. `strsignal` is not promised to be thread-safe, and cases may run on several threads. Its result is copied into the string at once, but I should still check whether a shared buffer could garble the name.

Tests should pin down four things. Under --strict, an opcode file or trace that differs only in the unknown OpCode's name gives no difference. A generated Tokeniser case that gives status 1 where 0 is expected passes under --strict. A curated case marked strict reports the same mismatch, but only under --strict. A folder case now gets the allowance. Tests should also fix the new timeout and signal wording, using for example a run killed by signal 9.